When the main window opens with a size saved on a larger screen, or with a designed size bigger than the current screen, parts of it fall off-screen. MDI child windows can also land partly outside the MDI area. Every window should appear wholly inside its available area.

At present TFormMain has no showEvent handler, so the main window shows at whatever geometry it got, whether restored or designed. AddChild wraps a child in a QMdiSubWindow and then shows both the child and the subwindow. It does not check whether that geometry fits inside the MDI area. A child that restores its own size, or that the area places near an edge, can end up clipped. There is a FitWithinArea helper in framework/ui/WindowPlacement.h, and I want to use it for both cases rather than writing clamping logic twice.

For the main window I override showEvent, call the QMainWindow base first, and fit only on the first show, tracked by a new m_shownOnce flag in the header. If I fit on every show, a window the user moved after a later restore would be pulled back each time. For subwindows I fit right after window->show(), so any restore the child did has already happened. A test should show a main window larger than the screen and check that it ends up inside. It should also add an oversized child and check that the subwindow stays inside the MDI area.